The Recorder tab shows no logo. The other tabs are getting a small logo (Picture1 with their own index) that sits in the window's corner, but the Recorder tab has none. The Recorder tab should show its logo too, and the logo should follow the window's corner when the window is resized. Its other controls should stay at their design positions. Tests should also be able to reach the logo.

RecorderTab is already a views::TabPage. It implements Enter and hands out its RunButton, its controls sit at fixed design places, and it keeps them in controls_. Nothing in it represents Picture1(1), so the window cannot put a logo on this page. The other tabs (Report, Setup, Waveforms) are gaining a views::LogoPicture member, a Logo() accessor and a Layout override. I'll follow the same pattern so the pages stay consistent. The tab gets a logo_ member of type views::LogoPicture*, exposed as Logo() returning QWidget*, and overrides Layout(const views::PageArea&). Layout only moves the logo to the area's corner and leaves every other control untouched. I could hand-place the logo once at build time, but then it would not track resizing. The page-area pass is where the other tabs do this, so Layout is the right hook.

In the implementation I need to build the logo with objectName "Picture1(1)" and probably add it to controls_ so the tab strip shows and hides it along with the rest. InitControls probably should hide it at start-up, as the Report and Setup comments say. Tests should check that after Layout with different area sizes the logo's position tracks the corner, that the other controls keep their geometry, and that Logo() finds the widget named "Picture1(1)".